The sheet tool's help still says that Sayu and Jyoge come only from Stripwise2.ini in the current directory. The program now keeps its settings in the user's configuration folder unless a portable copy sits in the start folder, so that text misleads users. The sheet tool should also be able to report its version, as the main program can, and its general help should say how to ask for it.

Today, render's help text says that without --sayu/--jyoge the values come from Stripwise2.ini in the current directory. That matched the old ReadFineAdjustment, which set ProgramDir from current_path. It now uses SettingsFolder(), which picks the current directory when it already holds a Stripwise2.ini. Otherwise it picks the stripwise2 folder under the user's configuration folder: $XDG_CONFIG_HOME when that is an absolute path, else $HOME/.config. I'll describe the usual case as ~/.config/stripwise2/Stripwise2.ini rather than spell out the XDG rules, since help text should stay short. I also need to be careful not to promise that the folder is created. This tool only reads the file.

For the version, main already handles --help and -h before the command lookup. I'll add a --version branch beside it that prints "stripwise2-sheet" followed by SW_VERSION and exits with kExitOk. I need to confirm that SW_VERSION is defined for this target. Extra words after --version should be a usage error with exit status 2, not silently ignored. The general help should mention --version next to the per-command --help line. A test should check the version output and exit status 0, that "--version x" exits with 2, and that the help text mentions both settings locations.